The startup note window and capture access checks are only stubs. The note never appears and always answers as if dismissed, and capture access is always reported granted. So launch tests cannot show whether the note really shows, or how often. Use the real window and the real capture-authorization code.

The stub header declares free functions that stand in for parts not yet built. Each one has a trivial body somewhere else. ZRNStartupNoteWC_RunModal just returns -1000. Auth_RequestCaptureAccess calls its granted callback straight away. Auth_CaptureAccessState always returns 0, which means granted. The header comment says each stub is meant to be replaced by deleting its lines and including the real header. So I drop those three declarations and their bodies, include app/ZRNStartupNoteWC.h and capture/ZRNCaptureAuth.h instead, and keep the device-connected notification constant under a narrower "Capture devices" comment. Callers should then resolve to the real functions. I still need to check that the real signatures match the ones callers use.

With a real modal note, tests that run the launch would block. LaunchTest setup should therefore store a fresh HVNoteDate so the note is skipped. The five-day test then needs a timer that finds the active modal widget named ZRNStartupNoteWC, counts it, and clicks its okBtn. The test should assert the note shows exactly once when expected and never otherwise.